When two lines are merged into one log, packets are ordered by when they ended, plus a tie window sized from the framers' intervals. A reply can therefore land before its request, and a reader that is held up can reorder packets. The merged log should order packets by when their first byte arrived on the line. When a packet has to be placed out of order, that should be reported rather than hidden.

Right now this run function feeds the merge with each session's EarliestEndToCome and sets a tie window from TieWindowFor({intervalMs, intervalMs}). The merge compares the packets' ended times. Ends that fall within the window are compared by first byte instead. That is a heuristic. Ends depend on each framer's silence interval, so a line with a short interval can end an answer before the request. Ordering by the first byte on the line clock is the real order in which things happened, and it needs no window. The progress a line reports has to change to match: it should say how far that line is complete in line time, which is CompleteUntil.

Here I only swap the two progress lambdas to CompleteUntil and drop the SetTieWindow call. The same swap is needed in SecondLine::PrepareMerge and in the Recorder. The Recorder should also count and comment on out-of-order placements. Probably every other caller of TieWindowFor needs a look as well. Tests should pin down three things: ordering by first byte, holding a packet back until the other line's progress passes it, and never placing a packet ahead of an earlier packet from its own line.